Deleting a variable while uplevel is in effect does not work well. The frames that uplevel hides from the current chain are skipped, so a record held there is never found. Links in those frames to a deleted record are never fixed. Stack variables also have no clean way to give up a stack that links share, as tables can. Separately, append on an element name such as a(key) has to read the key exactly as set does. Otherwise the two commands touch different elements.

Today oxlinRemoveVar searches only the frames of the current chain, reached through each frame's caller. It fixes links only there. Under uplevel that chain is shorter than the set of live frames. A record that lives in a hidden frame gives 0, and nothing is freed. Worse, a link in a hidden frame that stood for a record we do free keeps pointing at freed memory. The interpreter now tracks the newest live frame in innermost, and from it the frames' older links reach every live frame. I mean to widen the contract to "any live frame" for both the search and the link repair. Walking caller from the current frame cannot do this, because caller is exactly what uplevel shortens.

oxlinReleaseTable already frees a table when the owner lets go and makes every sharing link drop it. Stacks need the same rule, so I am declaring oxlinReleaseStack. The owner destroys the stack, and every link that shared it lets go. A link itself only lets go. The variable turns plain but keeps its value text.

For append, I am exposing the key cleaning that set uses as oxlinCleanSubscript. It takes the span between "(" and ")", strips runs of double quotes from both ends, and drops a backslash before a blank. Duplicating that logic in append would let the two drift apart.

Tests should cover several cases. Unset a variable from inside uplevel while a hidden frame holds a link to it, and check that the link is re-pointed or cut loose, not left dangling. Remove a record held only in a hidden frame and check the result is 1. Release an owned stack and a linked one, and check the value text survives. Append to a("x") and a(x\ y) and read the elements back with set.